The JSON report for an analysis still breaks when an input file name holds bytes that are not UTF-8. The other batch JSON output already handles this by writing U+FFFD in place of the bad bytes. Every JSON report should follow that same rule, so that any file name can be reported.

Today the rule "indent by 2, replace non-UTF-8 bytes with U+FFFD" lives in `batch::json_text`, which is declared in this header and defined in a batch source file. The `detail` function that builds the analysis-snapshot report (provenance, strata) does not use it. It ends with a plain `j.dump(2)`. nlohmann's default error handler is strict, so that dump throws on a file name with stray bytes. The report fails even though the batch path copes with the same name. That `detail` function uses `results::` builders such as `provenance_json` and `strata_json`, so it probably should not reach up into `batch` for a helper.

I will move the function into `results` next to `permute_json`, so that both layers can share one rule. In the batch header, a `using results::json_text` keeps existing batch callers compiling unchanged, so no call sites need editing. I still need to check that `results/json_output.h` declares the function. The snapshot report keeps its trailing newline and its 2-space indent. A test should put a provenance file name containing a lone 0xFF byte into the snapshot report. It should confirm that no exception escapes, that U+FFFD appears in the output, and that the layout is unchanged.